Saving options is painfully slow when the music list is long. A damaged options file the fuzzer found, with a music count running into the next line and an unclosed section, loads a music list of 1000 entries. Saving then crawls, because each entry appears to cost a full rewrite of the file. Saving should stay quick however long the list is. A file saved this way must load back to exactly the same options, with Count written as 1000.

Today `SaveOptions` writes the Player section and the BackMusic section one `WriteIniKey` call at a time. There is one call each for Num, Cur and Remember, one per player name and password, one per BackMusicCtrl box, then Count, CurBackMusic and one per music entry. Each call rewrites the whole file. For the damaged file, "Count=99999999Player]" loads as a list of 1000 entries, probably because the loader takes the leading digits and caps them. So one save means more than a thousand full rewrites. I'll collect each section's keys into a `classIniFile::IniKeys` list and write it with a single `WriteIniKeys` call. I'll do this for the player table too, since it has the same shape. Writing the music list as one value would change the file format. Caching the file between calls would touch every caller. Batching keeps the bytes on disk unchanged.

The ini file tests need to show that a batch write gives byte-for-byte the same file as writing the keys one by one. That covers keys that differ only in case, a blank key that is skipped, a key repeated later in the batch, a new file and a new section, and a batch of only empty keys, which must not create the file. In the options test I'll feed in the fuzzer's file. Loading should clamp PlayerNum to `kMaxPlayers`, trim the padded name, reset Cur to 0 and fall back to the default delays (0.2, 0.1, 1 in the test) for 1e9, -2 and NaN. It should keep "seven.mid" at index 7. Then I'll save, reload into a fresh game, compare the whole `OptionsModel`, and check that Count on disk reads "1000".